On the Graph page, deviation values beyond the chosen axis range disappear off the plot with no sign that anything is there. The page should mark each such point on the plot's edge at its time. It should also tell the user which deviation range would show all of them, or say that the values are beyond even the widest range.

Today the header gives only the axis ranges, the points and the column view. Nothing knows that a value lies outside the chosen deviation range, so the chart clips it silently. I want three small pure helpers next to the range code. One places a point on the edge of its range by holding Y to the nearer end. It gives nothing back for a point inside the range or one that is not finite, since NaN should not be marked. Another finds the first range in list order that holds a low–high span. The third builds the message: "choose <entry>", or "beyond" the last entry of the deviation list. Keeping these in the codec rather than in the view keeps the logic testable without Qt, and the header needs <string> for the text.

On the view side, the plan is for GraphView to keep the current range, recompute its marks when the range changes, skip points outside the time window, and draw small triangles in the foreground. The series that scripts read should stay the same two. The tests should pin down the bounds: a value exactly at the minimum gets no mark, and a span 0..241 is beyond 240 while -1..240 chooses 240.